With the gamepad, answering the quit question leaks into the game. B cancels it, as Esc does, but if B is still held when play resumes, the game sees the mega-bomb key held and drops a bomb. Choosing "No" with A has the same fault: A held over fires. The keyboard does not do this, because Enter and Esc hold nothing in the game afterwards. A or B pressed in a menu should hold nothing in play until it is let go. Directions should still fly at once, like a held arrow key.

At present PollGamepad turns each new press into FormKeyDown through PadKeyOf. Separately, MergePadKeys writes 0x80 into KeyboardState for every PadHolds entry whose button is in PadHeld, every frame. So a press that closes the StateQuitGameConfirm dialog and puts GameState back to StatePlaying carries on as a held game key on the next frame. B maps to DIK_SPACE and A to DIK_LCONTROL, so the held button bombs or fires. The press is spent on the menu, but the hold still reaches the game.

I want to mark which buttons a menu consumed, and only for as long as they stay down. A PadTaken mask does this. In PollGamepad I set the button's bit when GameState is not StatePlaying at the moment of the press and the button is not one of the four directions. MergePadKeys skips any button in PadTaken. At each poll I clear the mask with PadHeld, so letting go releases the button at once. I could instead suppress holds for a number of frames after a state change, but that is fragile and differs from how the keyboard behaves. Tying it to release matches Enter and Esc exactly. I exempt directions because a left press in the dialog only moves the selection, and an arrow held into play should steer straight away. The check uses GameState before FormKeyDown runs, and that is the state the press was aimed at.

The test should walk through B cancelling, A on "No", and left choosing "Yes" before the keys return to play. Over several frames KeyboardState for B and A must stay 0, while left must hold 0x80. After the button is let go and pressed again, it must hold normally.